When a value in a file is too long to fit in the tokenizer's read window, text written as a repeat count (count*value) probably gets past the check that shorter values face. Such a value should fail as a bad value, naming its group and pointing at its line and column.

In Xyz_tokenizer::more, once the window is full and a value is still being read, the code calls set_value_aside first. After that it rejects integers and reals that can no longer be good. The repeat-count check is not run at that point. So a long token in count*value form probably is not caught as one, or is caught late and with the wrong text. I want to decide from what the window already holds. I will set value_to_ to pos_ so value_text() and the reject helpers see the held bytes. Then I run the integer and real checks, and add a test with is_repeat_count that calls reject_last with the usual message. Only after those do I call set_value_aside. The other way would be to read the whole token to the end before judging it. That defeats the point of skipping the tail.

One edge case needs care: is_repeat_count is judging a prefix. I should confirm that a prefix it accepts cannot turn into something valid later. New tests should pin two cases: an overlong count group value failing on line 1, column 1, and an overlong text value failing on line 2, column 1. Both should be bad_value errors whose message names the group and says repeat counts are not accepted.